Typed numbers are read loosely today. Every comma is dropped, so "1,00" becomes 100, and integer fields round a typed fraction. A mistyped amount is then stored quietly as a different value. Typed amounts should be read strictly. Money should be accepted only in a valid shape, with at most cents, and kept to the cent. Counts should refuse fractions, and every refusal should say why.

Today setText, when no set-text conversion applies, trims the text. It strips every comma and calls toDouble, and for Integer it applies llround. So "1,00" is read as 100 and "1.5" pieces as 2, and nothing tells the clerk. Only text that fails toDouble throws the "不是有效的数字" error. I want the reading pulled out of setText into a const typedValue that returns the value or nothing, with the reason in an out-parameter. setText then just throws DbError InvalidValue with that reason. Editors can probably call typedValue to check a text without touching the buffer. I also want a typedDecimals that tells an editor how many decimals are allowed.

I'm adding a money flag on Field. Money text goes through Money::parse for its own messages (misplaced separator, more than two decimals). Other numbers use a strict shape: commas only between groups of three, full-width digits normalised. Integers refuse fractions instead of rounding. Empty text becomes null, and String and Unknown fields keep the text untrimmed. DataSet::post should also round changed money values to cents. Tests should pin down "1,00", "1.2.3", "1.234" for money, full-width input, and "1.5" for pieces.